In the upload-files window, each picture cell has a small "…" button whose tooltip says "编辑描述". Clicking it does nothing, so users cannot change the description of a picture they have already uploaded. The button should open the dialog for editing the picture's description. That dialog should be filled in with the file's directory, name, web path, current memo and preview image. When the user saves a change, the file grid should refresh so the new description shows without reopening the window. The tooltip should also say more plainly that the button edits the picture's description information.

At present buildCells creates the per-cell edit button through cellButton and stores it in picEdit, but no clicked signal is connected to it. That is why pressing it has no effect. The put-in and URL buttons beside it are connected with lambdas that capture the cell index and forward it to imgPutIn_Click and imgURL_Click. I'll connect the edit button the same way, to a new picEdit_Click(int index) declared in the header next to the other click handlers.

The handler fetches the description dialog through frm修改描述信息::instance() and fills its labels from the cell's hidden state. That means the index, labDir for the web directory, labFileName[index], labURL[index] and txtMemo[index]. It also copies the preview pixmap and geometry from imgView[index]. The file name is passed without its last four characters, which I take to be a dot and a three-letter extension. I clamp the length with std::max at zero so a name shorter than four characters gives an empty string rather than an odd negative left(). Names with longer extensions would lose the wrong characters. That matches the four-character assumption here, but I should check how the dialog rebuilds the full name.

For the result I use the existing global dialog-state convention. I reset gintDlgState to 0, show the dialog modally with platform::vbModal, and treat 99 as "saved". In that case I rebuild the grid from gstrFileInfo with picture_space::fillFileGrid and call grdFile->refresh(). This assumes the dialog updates gstrFileInfo and sets 99 on success; that still needs a look in the dialog's code. I refresh only the grid, not the cells, so I should probably confirm whether the per-cell memo labels also need updating after an edit.

The tooltip text changes to "编辑图片描述信息". A test should pin down several things: clicking cell i opens the dialog with labIndex set to i and the stripped name. Cancelling leaves the grid unchanged. A state of 99 repopulates grdFile. A short file name does not crash.